PNG files that carry common ancillary chunks such as gAMA, cHRM, sRGB, tIME, bKGD, sBIT, hIST, sPLT or eXIf are not treated as description-only chunks today. Only pHYs, iCCP and the three text chunks are. These extra chunks only describe the image and do not change the pixels the toolkit produces, so files that contain them should be handled the same way as files with the chunks already accepted.

Today DescribesImage returns true only for pHYs, iCCP, tEXt, zTXt and iTXt, built as one chained comparison. Its comment says that what the toolkit makes of these chunks is asked of the toolkit itself, through ReadDescription. Any other ancillary chunk therefore falls outside that set. gAMA, cHRM, sRGB, tIME, bKGD, sBIT, hIST, sPLT and eXIf are very common in real files. How the caller treats a non-describing chunk still needs a look, but it probably means these files miss the path meant for them. The reason they belong in the set is that the toolkit's reader asks for no gamma correction, no background compositing and no significant-bit shift. That means none of these chunks changes the decoded pixels, and I want the comment to say so, since that is the assumption being relied on.

Fourteen comparisons chained with || would be hard to read. Instead I'll keep a static array of FourCC values and search it with std::find, which needs the <algorithm> header. Critical chunks and unknown ancillary chunks stay outside the set. I should check whether ReadDescription or the toolkit already covers the new types, or whether it needs more work for them. Tests should check that a file with gAMA, sRGB or eXIf is treated like one with pHYs. They should also confirm that an unlisted chunk is still refused, and that the pixels match what the toolkit gives for the same file.